The fuzz target for the ASG value codec only checks the whole-value and partial decodes. It says nothing about I/O signals of the Short and Bool kinds, which the controller puts in one register each. The fuzzer should confirm that such a signal needs exactly its two bytes and reads back as written. Otherwise a regression in that path goes unnoticed.

Today the fuzz target decodes each kind as a whole value. It checks the record count and the round trip, and it checks that a full-width value fails only on a code. The codec now has a signal form for Short and Bool, read as a nonzero 16-bit word through the cursor's scalar read. Nothing in the fuzzer exercises that form. I add a block for those two types. It clears the log, then decodes with AsgForm::Signal. It checks that the decode succeeds exactly when at least 2 bytes are present, and that it leaves no record on success and exactly one record on failure.

On success it encodes the signal back. The result must be present and exactly 2 bytes long, and it must decode to the same value. A Bool with any nonzero word reads as true and re-encodes to some canonical word. So I compare decoded values rather than the source bytes. I also update the header invariants to say this.